The index command gives no sign of whether it decoded images again or reused thumbnails from an earlier run. There is also no check that a run killed partway through thumbnail writing leaves nothing wrong behind. I want `-v`/`--verbose` on `index` to add one line, "decoded N, reused M", after the usual counters. Without it, the output must stay exactly as it is. `--rebuild` and `--prune` take only 0 or 1, and any other value is a usage error. After a `kill -9`, the next plain run must leave the tree byte-for-byte the same as a forced rebuild would.

Today the CLI tests check the counters that `index` prints and the behaviour of `clean`. Nothing tells a user, or a test, whether thumbnails were reused from the manifest or made again. The reuse path can quietly stop working and every run still prints the same counters. Interrupted runs have a similar gap. Thumbnails and manifests are written into the source tree, and a run stopped between two of those writes could leave a half-state. The next run might trust that state or leave it in place, and nothing would notice.

I am adding an opt-in verbose line instead of changing the default output. Scripts and the existing tests compare the counters exactly, so the plain output has to stay the same. The test pins that down by running the last, non-verbose `index` with `--createthumbs=1 --prune=1` and requiring the output to equal `Counters(0, 3, 1)` and nothing more. The verbose test writes three small JPEGs, each a slightly different height. A first `-v` run must report "decoded 3, reused 0" and a second `--verbose` run "decoded 0, reused 3". A run with `--rebuild=1` must decode all three again. Those three runs tie the count to real cache behaviour. The option parsing gets its own edge cases: `--rebuild=2`, `--prune=x` and a bare `--rebuild` must each exit with code 2, like the other usage errors.

For the crash case I want a real SIGKILL, not a simulated failure. Only a real kill interrupts the writer at an arbitrary point between syscalls. `RunCli` needs a hook that receives the child's pid while it runs. I still need to check whether the fixture already has that hook, and that a signal death comes back as `1000 + signal`. The test makes 40 larger images, about 900 by 700, spread over four subfolders so that decoding takes measurable time. It runs with `--straightforward=1`, which probably gives a slower, more predictable order of work. It polls the `quarto_tn` folders until 1, 15 or 30 thumbnails exist, then kills the child. The poll checks a range of indices in each folder, so it does not depend on whether thumbnail numbers are local to a folder or global. It waits up to 20000 rounds of 200 microseconds before killing anyway.

The comparison is the core of it. After the kill, a normal `index` run must succeed. I snapshot every file below `pics` with its bytes, marking folders with "/". Then I run `--rebuild=1` and require an identical tree. That catches a leftover temporary file, a truncated thumbnail the next run trusted, and a manifest entry that disagrees with the file next to it. Each round starts with `clean` so the three kill points do not affect each other. The `TreeBytes` helper uses `std::filesystem` and a `std::map`, which keeps the order stable.

One trap: if the child finishes before the kill, the test passes without testing anything. So I assert the killed exit code and give a message saying the run ended too early. A very fast machine shows up as a failure, not a false pass.

For a rebuilt tree to equal the one before it byte for byte, thumbnail encoding must be deterministic, and rewriting an equal file must not churn it. That fits with writes elsewhere that leave a file untouched when its bytes already match. The manifest's stamps also have to stay stable when the inputs have not changed. Those pieces probably need to be in place before this test can pass reliably.